The static analysis and formatting checks fail on the report writer. Cppcheck warns that the `silent` ValueSink in `WriteReport` is never assigned, and the call to `ReadDataFile` does not match the project's clang-format layout. Both checks should pass with report output unchanged.

`WriteReport` default-constructs a `ValueSink` named `silent` and passes it to `ReadDataFile` in place of the listing when `SelectsSeveral(options.data)` holds. Nothing ever assigns to it, so cppcheck reports `unassignedVariable`. The warning is a false positive: the object exists only to receive and discard values, and its own default state is all it needs. I could give it a `{}` initializer or reshape the ternary to quiet the tool. But that changes code purely for the analyser and may not even satisfy it. An inline `cppcheck-suppress unassignedVariable` comment right above the declaration keeps the intent visible and limits the suppression to that one line.

The `ReadDataFile` call currently breaks after `hooks,`. I'll re-wrap it the way clang-format wants, with the whole argument list on the line after `Outcome read =`. Other files get the same formatting pass. None of this changes behaviour, so the existing tests should pass untouched, and a clean cppcheck and clang-format run is the check that matters.